The read-ahead reader that fetches a statement's rows on a thread of its own has rough edges. When the caller leaves early on an error of its own while the reader is inside a long fetch, destruction waits for the engine's next row, which can be minutes away. Where no thread can be started, reading fails instead of carrying on. value() does no checks at all. A reader that runs out of memory needs to hand the failure to its caller. I want early exits to be prompt, a same-thread fallback, checked value access like the statement's own, and memory failures reported, so runs end cleanly and quickly.

Today the destructor of ReadAhead stops its reading thread "at its next row and waits for it". If the reader is inside a fetch where the engine spends a long stretch before its next row, the caller blocks for that whole stretch. That matters most when the caller is leaving because it has already failed, for example a writer throwing mid-file. The reading thread is already cancellable when its maker was (see Cancellable). So I want the destructor to cancel a fetch that is in progress rather than join after it. The statement then fails with isc_cancelled, and nobody reads that error any more. The cursor stays for its owner to close, as before. A reader that is not cancellable can only wait, so the test creates a Cancellable before executing the statement.

The constructor starts a thread unconditionally. If thread creation throws std::system_error, the caller gets an exception where plain sequential fetching would have worked. I want the constructor to take a ThreadStart, a std::function that turns a callable into a std::thread and defaults to startThread. When it throws, rows are read on the caller's thread, one fetch() at a time, as Statement does. Injecting the starter is better than a global switch because a test can pass a function that always throws. The fallback must give exactly the same rows in the same order. An error must surface at the same point, after the rows before it. Fetch after the end must keep returning false.

value() currently indexes m_block.rows[m_row] directly, with no check. Called before the first fetch, after the end, or with a bad column, it is undefined. It should behave like the statement's value(): throw std::logic_error "no current row: fetch() first" when there is no row, and std::out_of_range "column N out of range" for a column past the last or a negative one. Because these checks need real code, value() moves out of line. Both the threaded and fallback paths need this behaviour.

The reader thread allocating a block can hit std::bad_alloc. It must travel to the caller like any fetch error, through the stored exception, and end the reading. The process must go on, and a second fetch() must return false. To test this without exhausting memory, I replace global operator new, with its matching deletes, in the test file. The replacement throws when a thread_local flag is set, and the test's ThreadStart sets that flag on the reader thread. The engine's libraries allocate through their own allocators, so only the program's allocations fail.

In the tests I pull the divide-by-zero EXECUTE BLOCK out as a shared erroNaLinha700, since both the threaded and fallback error tests need it; the fallback test expects 699 rows and then isc_arith_except. The long-fetch test produces 300 quick rows and then a loop to two billion. It fetches once, sleeps 300 ms so the reader is inside the loop, then times the destructor, which must take under 3000 ms. Afterwards a SELECT 1 on the same connection must succeed, proving the cancel left the connection usable. The value test runs the same checks against both a real starter and the failing semThread.

Elsewhere, the header comments change to describe the cancel and the fallback, and the deque include probably gives way to a fixed array. Other callers, probably the journal writer reading its descriptions, rely on prompt cancellation, and their interruption tests still need a look against this behaviour.